The slide table still needs its own subclass just to put a version title into grid column 3 when the page is created and to say that record text passes through the page's SlideEdit box. The text and skill tables have the same kind of one-off overrides. These are plain facts about the table, so they belong in its declaration next to the file name and layouts. Table behaviour should read in one place, and the shared record-table code should check these settings the same way it checks other declared settings.

Today SlideTable overrides FormCreate: it calls the base version and then writes a Cp936-converted title into SlideStrGrid cell (3, 0). It also overrides TextPassBox to return &state.SlideEdit, which is the page edit box that keeps the last text. Neither override looks at anything beyond a fixed column and a fixed box name. RecordTable is gaining a StartTitles list on the declaration and a TextPassBox name on the layout. FormCreate writes each start title into row 0 after the field titles, and it reports a misdeclaration when a named edit box does not exist. So I can move the title into a kStartTitles entry {3, "..."} and set TextPassBox to "SlideEdit" on the layout. That removes the FormCreate override, the TextPassBox override and the cp936.h include.

SlideTable still has to stay a class, because Open, the record-offset function and CompleteImage hold real per-table logic. Only the declarative parts move out. The title has to win over the field title in column 3. The base class writes start titles after the field titles, so the order is kept. One thing I need to check is whether TextPassBox now resolves by name through state.EditBox for every layout, and whether the old overrides elsewhere are all removed. Tests should check that column 3 of row 0 holds the title after FormCreate, that text still round-trips through SlideEdit with the last one kept, and that a wrong box name is reported as a misdeclaration.